The source formatting across the project has drifted. Include lists are out of alphabetical order, and long string and stream expressions are wrapped by hand in inconsistent ways. The filter string in GlyphChooser is one example. We want every file to look the way the project's formatter would produce it, so that formatting stops showing up as noise in reviews and a formatting check can be enforced.

GlyphChooser::filter builds a static QString from one QStringLiteral made of several adjacent string pieces. At present the opening parenthesis sits on the declaration line and the pieces are indented one level under it. The formatter prefers to break after the equals sign, put QStringLiteral on the next line, and align the continuation pieces under the first literal. This is a whitespace-only move. The concatenated literal text stays byte-for-byte identical, including the pipe separators, the extension lists and the trailing "All Files|*". The function's static-local behaviour is unchanged too. I must not touch the string contents while re-indenting, because a missing character would silently break the file dialog filter.

I am running the formatter over the whole tree, not hand-editing, so the other files get the same treatment. Includes get sorted within their blocks, and long argument lists and stream chains are rewrapped, which includes the QTest data rows in the tests. Because nothing semantic changes, I need no new test. The existing suites should pass unchanged, and a formatter dry run over the tree should then report no differences.